The XML character check and the UTF-8 encoder live as private helpers inside this file's anonymous namespace. Other parts of the plist code need the same two behaviours: deciding which code points XML 1.0 allows, and writing a code point out as UTF-8. They should come from one shared place so that every caller agrees on them, and no file keeps its own copy that could drift.

Right now this file defines isXmlCharacter and appendUtf8 in its anonymous namespace, next to the name-byte table helpers. isXmlCharacter accepts 0x9, 0xA and 0xD, plus the ranges 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. appendUtf8 emits one to four bytes, choosing the form by the thresholds 0x80, 0x800 and 0x10000. Because both sit in an anonymous namespace, no other translation unit can use them. Other plist code probably needs them too, for example when resolving character references or when validating text on the way out. I would rather not copy them there.

I plan to move both into a shared header, plist/XmlCharacter.h, include it here, and delete the local copies. I will leave isNameStart and isNameChar alone. The call sites in this file stay unchanged, so the moved functions must keep the same names and be reachable from inside namespace carryover. I still need to check that the header declares them in that namespace with the same signatures. The behaviour has to stay exactly the same. A test should check the edges: 0x8 and 0xB are rejected, 0xD7FF and 0xE000 are accepted, surrogates and 0xFFFE are rejected, 0x10FFFF is accepted and 0x110000 is rejected. It should also check that appendUtf8 produces the right bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.